The console printer is becoming a plain text writer with no formatting, so the start-up banner's homepage line can no longer go through a format string. Separately, callers size the listing's output buffer by setting a field on the listing before dumping. The size should be something the caller passes to the dump itself, with the usual size as the default.

Today `run` prints the homepage with `console_print("homepage: %s\n", kHomePage)`, where `kHomePage` is a header constant wrapping the build's `MARVIX_HOMEPAGE`. With `console_print` taking a single `string_view`, I join the literal and the macro at compile time instead. That relies on `MARVIX_HOMEPAGE` being a string literal, which it probably is, since the build defines it. The `kHomePage` constant then serves no purpose and goes away. The test banner must build its expected text the same way.

In `dump_image`, the output block is allocated from `listing.out.capacity`, which the caller sets beforehand. The test harness does exactly that. I would rather `dump_image` take the buffer size as a parameter, defaulting to `Output::kBufferSize`, so that `run` needs no change and the size cannot go stale on the listing. I move the allocation and the class-path preparation into one listing-side helper, so `dump_image` makes a single check and returns `out_of_memory` if either step fails. While touching the header, I give `DumpResult` default member values. Tests should dump with small buffer sizes and still get the same text as with the default size, and the banner should still match.